Today the flash controller model lets an erase or a page/spare transfer aimed at a chip select past the board's last fitted chip pass quietly. That is a block beyond the device, and the model treats it like a chip that is present but not reached: nothing changes, zeros come back, and a trace note is written. Such an access is a firmware bug and should stop as a model error. The error should name the operation, the block, the chip select, and the board's chip and block counts. RESET, READ ID and READ STATUS must still answer as a floating bus so firmware can probe the chip selects. The header comment also needs to say all this.

Right now run_command's erase path works out cs and the block and sets op.block to cs * type.blocks + block. If there is a chip it calls chip->erase, otherwise it falls through to the "change nothing" branch. run_transfer calls reach(cs) and stores the block the same way. chip_select only refuses addresses beyond chip select 3, so a cs of 1 on a single-chip board is accepted. It then looks like an unreached chip, and the mistake is hidden. I don't want to do the check inside reach(). reach() is also used for commands that must stay probe-friendly, and it mixes two cases: "no chip fitted" and "chip fitted but wiring/pin not set up". The second case should keep its quiet zero behaviour. So I'm adding a small const helper, need_chip(cs, what, block), that compares cs with flash_.chips() and throws a ModelError. The message reads "fio: <what> at block N on chip select C, past the last chip of the board (K chip(s), B blocks)". Both the erase path and the transfer path call it, before any chip or DMA work, and each passes its global block number.

The block-alignment check on erase still comes first. In the transfer path the call goes after the memory_.check on DMA memory, just before reach. The header comment's list of refusals and its floating-bus paragraph both need rewording so the two cases are told apart. In this file the DMA-fault path passes the fault itself to flash_.fire instead of its describe() text. That goes with the new limited-count faults elsewhere, which probably need the fault object to count a firing. Tests should pin down the exact erase message at block 2048 on a one-chip, 2048-block board, and a spare transfer at block 4095 on chip select 1.